When the program runs in English, the engine features still speak Chinese. The Engines menu's item labels, the engine-choice list (its first entry is the built-in engine), an outside engine's fault boxes and the analysis mode's title and lines all come out in Chinese. If an outside engine cannot start during analysis, the box should read in English and say that the analysis has stopped. With pinyin/WXF notation chosen, the analysis lines should show no Chinese characters. An English user should be able to use engines and analysis without meeting Chinese text.

Today these texts are fixed Chinese strings. The outside-engine code builds its fault message as "外部引擎“name”what。", adds "电脑不再走…方。" using SideName for each side it stops playing, and uses "外部引擎" as the title. The analysis code's Fail joins the same message with "分析已停止。" under the title "分析模式". LineText in the analysis code renders its moves with PvToChinese whenever PvLanguage is set. None of this goes through the translation lookup, so switching the language leaves it as it is.

The fix is to mark each of these strings in an "Engines" context and to fetch the shown text when it is used. Strings that take a name are moved into Format patterns with %s. Joining fragments would fix the Chinese word order, and a translator needs the whole sentence to rearrange it. For the same reason, the "computer no longer plays" clause becomes three whole sentences: red, black, and both. Building it from SideName pieces would not translate. The failure message that EngineProcess passes to the callback is probably one of a known set of marked strings, so it also needs a lookup at the callback. LineText should use the notation-aware PvToNative so that WXF lines drop Chinese characters. I still need to check that the engine menu's labels, its list entries and the analysis heading go through the same lookup, and that the English catalogue has all the new entries.

The test needs to pin down what a user sees. In English, the menu items under "&Engines" read "Choose engine...", "Analysis mode\tN" and "Red engine...". To read the choice list, I set ListChooserAnswer to a function that records the items and returns -1, and check that the first item is "Built-in engine". Next I choose a nonexistent outside engine, press N with BoxAnswer set, and wait for a box. Its title must be "Analysis mode", its text must be exactly "Outside engine “/nonexistent/engine”: the engine could not start.\nThe analysis has stopped.", and analysis must be off. The wording and punctuation of that message depend on the English catalogue, so it is worth checking that the entry exists.

Then I switch back to the built-in engine, set PvLanguage to 1 and start the analysis. Once AnalysisLineTexts has AnalysisLineCount entries, I check the heading against Format("Analysis mode (Built-in engine, %d lines)", …). For every line I check that HasChinese is false and that " (depth " appears. The waits must use WaitFor, because the box and the analysis lines arrive asynchronously.

Afterwards the test has to restore shared state so later tests are not affected. It leaves the analysis, restores PvLanguage and BoxAnswer, halts the engine, starts a new game, gives Black back to the computer and refreshes the display. The test file needs the analysis-mode, outside-engine, text-format and list-chooser headers for these calls.